Today the layout tool's command line can only build a full layout or list the scans. There is no quick way to see where a building's floors and slabs sit, or where its walls lie along an elevation's depth axis, before choosing clip heights. There is also no way to look at the plan with the tile grid before committing to a full layout run. I want two things. First, a way to print the levels of the chosen scans (height and share of points, largest share first), and for an elevation the depth surfaces. Second, a way to write just the plan preview image to a file, without producing a layout. Both should be usable without a layout.

The command line currently offers a run that produces a layout, or `--list`, which prints the scans and exits. The option table gains two run-reach options. `--levels` sets `levels` in the options. `--preview FILE` stores `previewFile` and accepts it only if `imageFormatFor` knows the suffix. If not, it reports the allowed suffixes from `imageFormatSuffixes`. `--list` cannot stand beside either of them, and `parseCommandLine` rejects that combination with a clear message. The output contract for the levels is plain text that a script or the level buttons could read. Each line is "Level <height in m> <share in %>", and for `--view` or `--facade` each surface is "Depth <m> <share in %>".

This file holds the CLI tests, so my part here is pinning the behaviour down end to end. I'll generate a two-storey scan with `GenScanJob`: 2 storeys, 4 stations, a project-style offset with a non-zero z. Then I'll run the tool with `--levels`, `--preview`, `--tile 10`, and clip bounds around the upper storey's slab, the way the level buttons would set them. Combining these in one run also checks that levels and preview can coexist.

For the levels I'll match lines with a strict regex: three decimals for the height, one for the share. That fixes the format rather than just the content. I'll check that the shares never increase. I start the previous share at 101, so the first line always passes. The heights, with the offset z subtracted and then sorted, should be four levels near 0, 3.0, 3.3 and 6.3 within 0.02. I read those as the floor, the underside and top of the middle slab, and the roof. Sorting matters because the output is ordered by share, not by height. I need `<array>` for the inline table of expected heights.

For the preview I check four things. The stdout says "Preview written to". The image loads, and its larger side is at most 1024. The tile grid is visible, which I count as bluish pixels (blue above 150, red below 100) and require more than the image height, so one stray line doesn't pass. Last, the output folder contains only plan.png, which proves no layout was written.

A second run uses `--levels --view front` to cover the elevation case. The front view's depth axis is north, so the south wall's inner face should show as a Depth line near 5400000.1. I allow .09 to .11 so rounding doesn't make the test brittle. Whether the levels code clips by `--clip-low` and `--clip-high` or ignores them, I expect all four levels to still be listed. That is probably right, since the levels describe the whole site, but the implementation in the other files still needs a look to confirm.